Saved key mappings in a profile cannot be edited in place or reordered. Today a mapping can only be added, so changing one or putting it in a different order means deleting and re-creating it. The editor should be able to overwrite an existing mapping and move mappings up or down, with the same validation that adding already applies.

The profile class keeps its mappings in m_entries and exposes them read-only through entries(). appendLoadedEntry skips the interface checks, and the validating path goes through append and indexOf(keyCode, modifiers). There is no way to change the entry at a given position or to reorder entries. I'll add replaceEntry(index, entry) and moveEntry(from, to). The key check that append does probably needs to become acceptKey(entry, index), so replacing can ignore the entry's own slot when it looks for a duplicate key and modifier combination. That avoids copying the rules, and the comment promises "the same checks as updateMapping". Both new functions should return false for an out-of-range index. moveEntry should also handle from equal to to.

KeyMappingEntry's Type enum duplicates values the model already defines. I'll make Touch and Swipe int constants taken from KeyMappingModel so the model and the stored entries cannot drift apart. That means including keymappingmodel.h. Callers that use KeyMappingEntry::Type as a type probably need a look. Tests should cover: replacing with the same key succeeds, replacing with another entry's key is rejected, a bad index returns false, and moving preserves all entries in the new order.